When the converter fails on a bad input file, the error it prints is only loosely checked in the CommandLine test. The message should be the program name, the full path of the failing file, and a clear reason such as a stream read error, on a single line. That way users can tell which file failed and why.

Right now the CommandLine test runs the CLI with `-j 1 --to gif` on `bad.bmp` and a file whose name starts with a dash. It expects exit code 1 and only checks that "tarnwick-convert: " appears somewhere in the output. That check would still pass if the message named the wrong file, lost the reason, or carried extra noise. The error reporting probably needs a look so that the failing path and the underlying read error reach the user. Then I can tighten the assertion to an exact match.

The test should pin the whole output to "tarnwick-convert: ", then `(dir / "bad.bmp").string()`, then ": Stream read error.", ending in one newline. Because the match is exact, it also proves nothing else gets printed. That means no line for the dash-named file after `-j 1` stops at the first failure, and no stray warnings. I'm keeping the checks that neither converted gif exists, so a failure still leaves no partial output.